Calibrating a prism currently goes to disk. It creates a temporary directory, writes the design's files there, and reads the grid back to fit it. This makes calibration slower and fragile: it fails when no temporary directory can be made or the grid cannot be written, and it has nothing to do with the disk in principle. I want calibration to work entirely in memory. The fitted prism and the fitted orders should still see exactly the numbers the grid file would have given, so results stay identical. The error for a failed fit should stay the same.

Right now calibratePrism makes a QTemporaryDir and fills a DesignRecord. It sets up DesignRunOptions with that directory, the thread count and the model. For refraction with refinement, it passes refineDesign through a beforeFiles hook. Then traceDesign writes everything. For PrismSource::Prism it reads the design points file back with readPrismDesignPoints. For the fitted source it calls runFit on the scratch path. It also copies focal length, prism distance, refractive index and virtual pinhole into a PrismGeometry by hand. The disk round trip only exists to hand the grid to readers that expect files. It brings two failure modes of its own, "no temporary directory" and "could not write its grid", and neither has anything to do with the prism.

The pipeline stage code already shows the in-memory path. It calls computeDesignSurfaces on the record and then refineDesign directly, with no hook. The CLI's design stage now goes through that pipeline too. I want calibration on the same footing. So I compute surfaces, refine in place when the model is Refraction and refine is asked, and build the geometry with verify::geometryOfRecord instead of copying four fields.

The question is what the fits consume. I could build the fit inputs straight from the record's arrays. That risks drifting from what the file readers see, because the file is written with its own text formatting and stride. So I take the grid file text as the file gives it, via gridFileText with the thread count, and parse it with readNumbers. Both fits then get the same values a reader of the written file would. The Prism branch splits those values with splitPrismDesignPoints and fits with fitPrism. The other branch calls fitOrders with the single order, the split fit points, no progress, false for the remaining flag, and the thread count, then takes the one summary. The text is only produced when a fit needs it. The Design source still uses refractionDesignSheets or designSurfacesFromRecord and never formats the grid.

For edge cases, the order check stays in front, rejecting anything outside 3 to the highest order. The fit-failure guard stays as it is: inputValid, and at least two entries in each surface's results. The last entry is still dropped before fittedSurfacesOfOrder, and the error text is unchanged. splitPrismDesignPoints reports its own error through the error pointer, as readPrismDesignPoints did. The two disk errors simply go away. The design timer still covers all of this, so designSeconds now measures in-memory work only. I drop QDir and QTemporaryDir from the includes and add design_files, verify_sources and number_text.

Elsewhere, fitOrders, splitFitPoints, gridFileText, splitPrismDesignPoints and geometryOfRecord need to exist with these signatures, and I need to check that. traceDesign and runFit may lose callers here. I should look at whether anything else still relies on them before removing them. The record here is full-size by default, unlike the pipeline's, which is strided when it neither keeps the full grid nor refines, and I should confirm gridFileText applies the file stride itself.

A test should calibrate with each PrismSource and with and without refinement. It should compare the surfaces and residuals with the previous disk-based results, which should be bit-identical since the same text is parsed. It should check that an out-of-range order still gives the same message. It should also confirm that no files appear in a temporary location during calibration.